Templates that show EXIF data get the camera and file facts on each photo object: make, model, file name, metering mode and so on. They do not get when the picture was taken, so an album page cannot print the capture date beside the other details. Template scripts should be able to read the photo's capture time along with the existing EXIF properties.

AddExifProperties defines a chain of text properties on the photo object with DefineText. The values come from the ImageInfo and its formatted texts, and the chain ends with ExifFileName. The capture time is never passed through, although ImageInfo probably already carries a DateTime field. I add one more DefineText call, ExifDateTime, wrapped in FieldText like the make, model and file name, and I join it onto the same && chain so a failed define still returns false. I put it last so the older properties keep their places. The value goes out as the camera stored it, "YYYY:MM:DD HH:MM:SS", or empty when missing. I do not reformat it into a locale date. Templates can parse the fixed form, and parsing here would add a second place where date rules live.

The header comment on AddExifProperties should describe the new property and its format. I also reflow the long DefineObject and FillFolderObject signatures and the namespace-closing comment, which are whitespace-only changes. A test should build a photo from an image with a known capture time and check that ExifDateTime holds that exact string. It should also check that an image with no date gives an empty string rather than undefined, and that the earlier Exif properties are unchanged.